When an executable is looked up on PATH, entries that are relative, such as ".", "bin" or a drive-relative "C:x", are searched against the current working directory. This can pick up a program from wherever the tool happens to run. Lookup should use only absolute PATH directories.

Right now the PATH search loop splits the variable and strips surrounding double quotes from each entry. The only entry it skips is an empty one. Every other entry is joined with each candidate name (the bare name plus each extension in `exts`) through `tvl::joinPath`, and the first match that exists and is not a directory is returned. A relative entry like "." or "bin" therefore resolves against the current folder. On Windows a drive-relative form like "C:x" resolves against that drive's current directory. I want lookup to depend only on absolute entries.

I will replace the empty check with a small static helper, `absolute`, next to `asciiLower`. It accepts two forms. The first is a drive letter, a colon and then a separator, needing at least 3 characters. The second is a leading pair of slashes or backslashes, which covers UNC paths. Empty strings fail both tests, so the old empty skip is still covered.

A rooted path like "\foo", with one leading backslash and no drive, is probably drive-relative too, so it is rejected. That looks intended, because only a doubled leading separator passes.

Tests should check that ".", "bin", "C:x" and "\foo" are skipped. They should also check that "C:\x", "C:/x", "\\server\share" and a quoted absolute entry still match.